The test that checks every JSON report object against its documented fields keeps its table of kinds in an order that seems not to follow the rest of the table. "process" and "path" come before "defaults", and some entries are wrapped across lines while longer ones are not. I want the table to read in one consistent order and layout, so that comparing it with the documented schema is easy. No test behaviour should change.

In expectDocumented, a raw JSON literal maps each report kind to its field names and type strings. The test then asserts that the kind exists and that the object has exactly as many keys as the entry lists. Key order inside that literal has no effect on the lookups by kind or on the size comparison. The only problem is how the table reads. "process" and "path" sit above "defaults", probably out of the order the kinds follow elsewhere, and I still need to check that order against the documentation. "path" and "remain" are also split over two lines, although lines in neighbours such as "allUsers" already run to a similar width.

I'll move "process" and "path" to just after "defaults" and put "path" and "remain" on one line each. Every field name and type string stays exactly as it is, because any change there would alter what the test accepts. The joined lines have to stay about as wide as the existing long lines so the layout stays consistent. No new test is needed. The existing cases should pass unchanged, which shows that only the layout moved.